The test for the canvas's construction slots re-checks things the pipeline's own tests already own: the order of the refusals, that a refusal keeps the old graph and seeds, and seed handling over many seed layouts. Every change to that logic now has to be mirrored in two places. The oversized-image case also allocates a very large picture. I want this test to cover only what the slots add on top of the pipeline: the boxes they show, the codes they return, and a build taken from the canvas's image, seeds and "Lambda:" field.

Today the file has five slots. grayQuestion builds an earlier graph, switches to a hand-made colour picture and snapshots the canvas's image, intensities, seeds, and the graph's sizes and four capacity arrays. It then checks that No gives 11 and closing gives 10 without touching anything, that Yes converts with intensity 143 at (5, 4), and that a Yes still converts when the seed check then refuses. missingSeeds runs five seed layouts, including seeds outside the image, through both slots and compares snapshots. tooLargeImagesAreRefused builds an 8193×8193 Grayscale8 image and checks that missing seeds are reported before the size by summing two codes to 40. Most of this is pipeline behaviour. The pipeline test is being reworked to own "the refusals in their order (gray question, seeds, size), what each leaves behind", so this file should stop asserting it.

I'll keep grayQuestion, but make it one pass over a noise image with three queued answers: No, close, Yes. The three invocations must return 11, 10 and 0. After that the image is grayscale, a fourth call returns 0, and exactly three boxes were seen, each with the existing text, informative text and default button. The snapshot helper and colourPicture go away. The pixel-level conversion arithmetic is not the slot's concern.

missingSeeds and tooLargeImagesAreRefused become one table-driven refusalBoxes. It has one row per slot for missing seeds: code 20, title "Varovanie!!!" with the Slovak text for the gray slot, and "Warning!!!" with the English text for the colour slot. It also has one row per slot for a too-large image. For the size refusal I don't want to pin a number. The row carries 0, meaning the code must be its own: not the -99999 failed-invoke sentinel and not 0, 10, 11 or 20. The title must be "Varovanie!!!" and the text must start with "Obrazok je prilis velky". Those rows set both seeds so the size check is actually reached.

The huge image should follow the limit rather than a guessed size. I'll make it 4096 rows tall and construction::MaxGraphPixels / 4096 + 1 columns wide, so it is just past the limit. It will be Format_Indexed8 with a one-entry black colour table and filled with 0. That costs about one byte per pixel and is grayscale, so the gray slot asks nothing before refusing. I still need to check that this width times 4096 really exceeds the limit for whatever value the constant has.

buildsFromTheCurrentLambda becomes buildsFromTheCanvas, which covers the worked example 10, 50, 200 with the object on 200 and the background on 10. With an answerer expecting no boxes, the gray slot returns 0 and the intensities are 10, 50, 200. The graph's full state is compared through the shared graph-state helper that the builder test now also uses, instead of four hand-listed arrays. Then the spin box goes to 2.55, which gives 127 and 408 at the middle pixel. I'll write colour pixels that keep the old value as red and use green 10, then 200. The colour slot must give the same 127, 408 and horizontal 150 both times and leave the image non-grayscale, which shows it reads only red and never converts. The lambda-0 check and the all-zero-red case go, since the builder tests cover them.

One thing to confirm is that setPixel with an RGB value on the image from testimages::gray actually yields a colour image. If that image's format is gray-only, the isGrayscale assertion would fail, so the helper's format probably needs a look. A small local invoke wrapper and Gray/Colour slot-name constants replace the repeated strings. The Ints alias now comes from the shared helper.